The skin check cannot tell a skin artist what each missing or misplaced picture is for. Today an element table row holds only a file name and a position, so a report can name "scroll1mid.bmp" but not that it is the track of the horizontal scroll bars. The check also cannot tell which pieces are window or page backgrounds, where an undersized image leaves a gap. Every window's element table, including this option window's, should say in plain words what each piece is and mark its backgrounds.

The element table in this window lists twelve entries after the title bar's seven. Each entry is a file name relative to the skin directory plus the position of its top-left corner: the two page backgrounds at (0, 17), the two check box states, the three text box button states at (240, 64), and the scroll bar end, track and thumb pieces. Nothing in a row says what the piece is. So whatever reads the table to report on a skin has only the path to go on, and it cannot single out the page backgrounds.

The shared header is gaining a Role enum and purpose and role fields on ElementEntry and Element, with defaults of an empty purpose and Role::Piece. Because of those defaults, a three-field row still compiles. But I want every row to carry a description, so I will fill in all of them here. I will mark both optwin backgrounds as Role::Background, since a background smaller than the window leaves a gap. The check boxes, text box buttons and scroll pieces stay Role::Piece.

The descriptions should follow the wording used in the sibling tables, such as "background of page 0" and "..., normal/hover/pressed", so the report reads the same across windows. Positions and order must not move, because the kCheckBoxEmpty and related indices count on from the title bar's entries. The scroll pieces are never drawn directly; their rows give the bars' extent. A test should check that every own element has a non-empty purpose and that exactly entries 7 and 8 are backgrounds.